On a blurred card outline (motion blur or a feathered edge), the pixel-level corner uncertainty reports too little bias. The fit can legitimately land anywhere in the smeared corner, but that spread is counted as unexplained excess. The uncertainty should account for blur so that it honestly covers where the true corner lies.

In PixelLevel I take the fitted corner p, an expected corner from intersecting the shifted side lines, and the offset from fit.corners[k]. Today excess is the distance from p to expected minus kAllowance, floored at zero, and biasPx is offset minus that excess. When a side is blurred, the threshold crossing can sit on any line through the smear, so p drifts from expected by up to twice the blur's reach. That drift becomes excess and eats into biasPx, leaving a bias that understates the real error.

The side data already carries a thresholdReach, so I read it at p on both the before and after sides, take the larger value floored at zero, and subtract twice that from the excess. I use twice because a motion blur sweeps both ways. An unblurred outline keeps reach at zero, so its result stays the same. Tests should check that the reported uncertainty covers the true corner for long motion blur and feathered cards.